When a table is written into an Excel template and the rows below it move down, a workbook that carries a calculation chain can be left naming formula cells at their old addresses. Excel may then report the file as damaged or offer to repair it. Whenever a formula cell changes address, the report should come out without a stale chain, even if the formula text itself is unchanged. A workbook whose formula cells all stay in place should keep its chain untouched. Conditional-formatting rules in the x14 extension whose prefixes are declared below the root element must also follow the moved rows.

The report manager already shifts what lies below a placeholder row when it inserts a table: cell addresses, formulas that point below, and conditional-formatting ranges. The existing test on rows below moving covers that. The calculation chain in `xl/calcChain.xml` is different. It is a cache that lists formula cells by address and sheet index, and as far as I can tell nothing touches it when rows shift. So after C9 becomes C11, the chain still says C9. Excel treats that mismatch as corruption, which is the likely cause of the repair prompt.

I could rewrite the chain's addresses the same way the sheet's cells are rewritten, but I would rather drop it. The chain is optional, and Excel rebuilds it on load. Rewriting it means mapping each entry's `i` to the right worksheet, keeping its order consistent with the cells, and accounting for formula cells that the table itself may add. That is a lot of machinery for a cache. Dropping it means deleting the part, removing its relationship from `xl/_rels/workbook.xml.rels`, and removing its override from `[Content_Types].xml`. If any of the three is left behind, the package is still inconsistent, so all three have to go together.

The trigger has to be "a formula cell moved", not "a formula's text changed". In the first case the moved formula is `$A$1*2`, which is absolute and does not change when C9 becomes C11, yet the chain's entry for C9 is still wrong. I should record a move whenever a cell that holds an `f` element gets a new address. In the second case the only formula sits at A2, above the placeholder, so nothing that names a formula moves and the workbook should come back with its relationship and content type intact. The chain in that case still lists C9, where no cell exists. That is fine: I leave it exactly as the template had it.

The same test also exercises the x14 extension list. There the `xm` prefix is declared on `x14:conditionalFormatting`, not on the worksheet root. If the code resolves namespace prefixes only against the root's declarations, it probably misses `xm:f` and `xm:sqref` in that layout. Resolution should walk up through the ancestors. The expected results are that `$A$1>C9` becomes `$A$1>C11` and that `C9 A2` becomes `C11 A2`, where A2 stays because it is above the table.

For the assertions, `ChangedParts` returns only the parts that changed. The test should therefore fall back to the original rels and content-types text when those parts are absent. Then it checks for the presence or absence of "calcChain" in each, against the case's expectation. It should parse the rewritten sheet with pugixml and select nodes by `local-name()`, so the check does not depend on prefixes. Running both cases in one loop with `SCOPED_TRACE` keeps the pair visible as one contract: a move drops the chain and no move keeps it.

Other places still need a look. The code that writes the package must actually omit the deleted part rather than write it back unchanged. It is also worth confirming that formula cells moving on a sheet other than the one holding the table are handled the same way.